The texture-pack code has a helper with the very generic name `scan` that does the one-time pack directory scan. That name is easy to collide with or confuse with other scanning routines elsewhere in the project, for example in combined builds or when searching the code. It should get a name that clearly ties it to texture packs, with no change in behaviour.

`scan(TexturePackState&)` is the lazy first-use step. It runs with the state's mutex held, returns early once `s.scanned` is set, and otherwise marks the state scanned and, when `texture_packs_enabled()`, fills in what the pack offers. Three entry points call it right after taking the lock: `queue_texture_dump`, `has_replacement_texture` and `find_replacement_texture`. The trouble is the name. A bare `scan` at file scope can probably clash with some other `scan` at link time or in a merged translation unit, and it tells a reader nothing about what is scanned. I still need to check whether it sits in an anonymous namespace or is declared in a header.

I'd rather rename it to `texture_pack_scan` than hide it behind `static` or a namespace. A descriptive name fixes both the clash and the readability, and it leaves linkage exactly as it is in case something else refers to it. The body, the early return on `s.scanned` and the comment about holding the mutex all stay as they are. Only its name and the three call sites change. I should grep for any other callers or declarations of `scan` that belong to this code. A test only needs to confirm that the build links and that pack lookup and dump queuing behave as before.